On the welcome screen in landscape, the page-indicator dots on the last page sit on top of, or too close to, that page's button. They should be drawn clear of the button so both stay readable and tappable, while the dots remain visible along the bottom edge.

The welcome function draws the title and the per-page line of text from `lines[page]`. It then draws five dots centred horizontally at `dotsY`, which currently sits at `r.bottom() - unit * 0.08`. Dot size and spacing come from `unit` (the dot radius is `unit * 0.012`). In landscape, the last page's button probably ends up in the same band, so the dots collide with it. Where exactly that button is placed is drawn elsewhere, and I still need to check it.

The smallest fix is to lower the dots to `r.bottom() - unit * 0.05`. That moves them away from the button without touching the button layout or the dot spacing. I'll add a comment explaining why the offset is what it is, so nobody moves it back up. The edge case is the bottom margin: with a radius of `unit * 0.012`, the dots still fit inside `r`. I'll check portrait too, to make sure the lower dots don't crowd anything there. A test or screenshot check should confirm that on page 4 in landscape the dot rectangles don't intersect the button's rectangle and stay within `r`.